The test doubles for the port and the event pump live inline in the shared rig header, and they use std::vector with std::size_t counts. They should stand on their own and use Qt containers, so the UI tests can compare counts and values with Qt types. The test assertions then need to match.

Today RecordingPort keeps its writes in a std::vector. That is why the layout tests compare writes.size() against std::size_t(1). ScriptedPump holds a std::vector of std::function as its script, and other tests fill it with push_back or brace lists. Both classes are defined inline in the rig header, next to RecordingShell. I'm moving them into their own headers, RecordingPort.h and ScriptedPump.h, and the rig header will include those. The port's writes will become a Qt list, so size() returns qsizetype, and values() will return a QList<int>.

Because of that, every size comparison in this file has to use qsizetype(1). QCOMPARE checks that both sides have the same type, so leaving std::size_t would break the build. Tests that touch the script probably change to queueing actions through a then() call instead of writing into the container directly. The existing tests should keep pinning the single initial write of 64 to LptPort. Their later write counts must come out the same as before the move.